Each synth voice currently renders the left and right channels in full on every oversampled sample. It does this even when the two channels are identical: mono or no detune, drift off, and no noise entering before the filter. In that case half the per-voice DSP work is spent producing a copy. The voice should notice when the two channels hold the same state and receive the same input, render one channel for both, and switch back to true stereo without any audible change as soon as the inputs differ.

Right now renderOversampledPair runs both oscillators, the sub, the noise and the mix DC blocker for L and R side by side, then runs the drive and filter chain for each. renderBlock also decimates both channels. When osc2 has the same frequency on both sides, drift is off and preGain is zero, the right blocks only repeat the left ones. I want the left channel to stand in for both, with the right output copied from it. That means the voice needs a reliable test for "same samples from here on" on every block: Oscillator, SubOscillator, DcBlocker, Adsr, Saturator and VoiceFilter. It also needs a way to bring the right blocks back in line when following ends. Comparing outputs sample by sample would be fragile, so I compare exact state instead.

In Oscillator, hasSameStateAs deliberately leaves out driftRandomState and driftValue, because neither is used while drift is off. The sync partner pointer is also excluded, since each channel's partners are compared in their own right. For the same reason takeStateOf copies everything but keeps its own syncPartner, drift generator and drift value. A plain assignment would point R's sync at L's oscillator and give both sides the same drift sequence once drift comes back. SubOscillator needs a comparison but no special copy.

After catching up, osc2R.frequency has to be set to f2R, because the copied value is the left one. Tests should check three things: stereo output stays bit-identical to the full render, leaving and re-entering follow mode at a detune change or a drift change causes no discontinuity, and drift sequences stay independent per channel afterwards.